When closing the tables hits a library exception, the error dialog shows the library's raw text, such as "the library failed", instead of the engine's own wording. Users should see the engine's message naming the kind of fault, the same text the handlers already show.

In TZorvan1::CloseTables each table's Close() has two catch branches. Rtl::Exception goes through Text(e.Message()). Any std::exception goes straight to the dialog as e.what(), so the user sees the library's own string. The handler path now maps faults to engine messages, for example "Out of memory." or "Internal fault (length error).", and closing should match it. I'll replace both branches with a catch-all that reports Text(Rtl::CurrentExceptionMessage()) when report is set. This also covers exceptions that derive from neither type. I'll include core/rtl/exceptions.hpp for that call.

The test's failing link throws a runtime error on close. The regression test in this file should now expect exactly "Internal fault (runtime error).". It should still check that the other tables, ClientDataSet2 and ClientDataSet3, end up inactive after one table fails, so the loop keeps going past the failure.